Appending a frame's bars to a PixelCache is slow. The cache's per-bar arrays grow one push at a time, and they are appended to in pieces several times per frame, so they reallocate and copy more often than needed. Appending should grow each array a few times per frame at most, with the output unchanged.

Today AppendTo makes sure open_ is sorted by bar. Then it walks xs_ bar by bar and pushes onto the cache's xs, mins, maxs, open and openPieces as it goes. Nothing reserves ahead, so each append leans on the vector's own growth. Before the walk I already know how much is coming: about xs_.size() entries for the per-bar arrays and open_.size() for openPieces. That bound is only an estimate per array, since I haven't checked whether every bar lands in each one. Reserving it is still cheap.

A plain reserve(size + more) would be wrong here. The cache is filled piece by piece, and each exact reserve would set capacity just big enough. The next append would then reallocate again, giving one copy per call and quadratic cost. So I'm adding a small MakeRoom helper. It does nothing if there is already enough spare room. Otherwise it reserves at least double the current capacity. Nearby spots in BarSettler::Compact and ColumnFill get simple reserves, since their vectors are built once from an input whose size is known. A test should append several batches and check the cache contents against what appending one at a time gives.